When nothing has been presented, heard or done for half a second, the SDL host's retrace wait sleeps until an event arrives. That suits a dialog waiting for a key. It is wrong for a flight that goes off the screen or a fade that changes nothing. Those also present nothing, yet their retraces must keep coming at 70 Hz, and today they stall until an event shows up. The long sleep should happen only while the game is really waiting for input. A key sent during the sleep must still arrive at once with its character.

Today DoWaitRetrace presents once per retrace and rests the audio. Then, if eventsWake holds, a window is open, the speaker device is not open, at least 500 ms have passed since lastActivity and no joystick is attached, it sleeps in the event wait. That condition only notices that the screen and sound are quiet. It cannot tell a dialog waiting for a key from an animation that happens to change no pixels. So a flight off the screen or a no-op fade freezes the game's clock until some event comes in.

The game has to say when it is waiting for input. I'll add a per-wait flag, inputWait, in Impl. It gets set in two places. DoReadKey sets it before each DoWaitRetrace in its loop. A new DoIdlePoint override sets it, and the game's dialog loop probably calls it once per pass. DoWaitRetrace reads the flag and clears it at once, then requires it on top of the existing conditions. Clearing it on every wait matters. A dialog that marks an idle point and then moves into an animation gets at most one more sleep-eligible wait, never a lasting one. Making the 500 ms threshold longer would not help, because a long fade would still stall. The DoIdlePoint override also has to be declared in the SdlHost header.

To test the sleep, the host's own tests run on SDL's offscreen driver. That driver polls rather than sleeping in a display connection. I'll count it as event-waking anyway, since only tests use it and they check the sleep through it. The latency benchmark's dialog loop must call IdlePoint each pass, as the game does. Otherwise it would no longer measure a loop that can sleep.

Two tests should pin this down. The first runs a loop of WaitRetrace and IdlePoint while another thread pushes an Up key after 1.5 s. IdleWaits must rise, the key must arrive with scan 0x48, and the loop must last at least 1.4 s. The second runs 60 plain WaitRetrace calls, which is more than half a second, and IdleWaits must not change.